Board-type ranges are written out as bare numeric comparisons in many places. In the analog-input range code, whether a board keeps a range per channel is decided by the literal test "type 4 through 7". These ranges should have one shared definition, so the families cannot drift apart between files.

Today RangePerChannel in the legacy board's analog-input settings file answers yes for types 4 through 7, or for DEMO_TYPE_CODE. That 4–7 range is the same family-B range that BrdIsFamilyB encodes elsewhere, but it is spelled out again here. Sibling files are moving every such range behind the shared board_types.h predicates: family A/B/Da, the software-method family A, bus codes and generations. If this file keeps its own literals, it becomes the one place where a family change would be missed.

I will include board_types.h and use BrdTypeIsFamilyB, keeping the demo-type exception as it is. I prefer that over calling BrdIsFamilyB from the register file, since the other callers now go to the shared header directly. The behaviour must stay exactly the same. A test should check that types 4 and 7 and the demo type report per-channel ranges, and that types 3 and 8 do not.